The test sources use a mix of naming styles for constant data. File-scope arrays such as the fixture and variant news texts carry a "k" prefix, and so do function-local static strings, the listed-item tables and the locale table. Other names in the tests are written plainly. The inconsistency makes the suite harder to read, and it invites new code to copy whichever style it happens to see first. The wanted outcome is that constant data in the tests follows the project's usual naming: plain capitalized names at file scope and lower-case names for locals. No test should change its behaviour.

In the two-process sharing test, two file-scope arrays hold the expected item-2 bytes: kFixtureNews from FIXTURE_NEWS_1992 and kVariantNews from VARIANT_NEWS_1992. Each ExpectDataBytes call passes the array and sizeof minus one, so the terminating zero is not compared. Both TestTwoProcesses and RunSharingChild use the fixture array, and RunSharingChild also uses the variant one. The "k" prefix does not fit the rest of the file, where static functions and locals are plainly named. The same prefix shows up in the other test files as well, in locals like kNews, kZodiac and kNote and in file-scope tables like kPermanentItems, kTableItems and kLocales.

I'm renaming them to FixtureNews and VariantNews, following the capitalized style the file-scope tables elsewhere are getting. The function-local statics become lower-case, for example news and note. I could have added a style comment or left the locals alone, but then the inconsistency stays and will spread. Every use has to change in step with the declaration. That matters most where sizeof appears next to the name, because a missed spot would fail to compile. The macros that build counts from the tables, such as PERMANENT_COUNT and TABLE_ITEM_COUNT, also spell out the names and need the same edit. The project probably has other remaining "k" names that still need a look.

Nothing changes at runtime. The initializers, the sizes and the comparison lengths stay exactly as they are. The existing tests already check this: the child still expects the fixture news before and after the parent shuts down, and the variant news after calling GetCategories again. A clean build and an unchanged pass of the suite are the real check. No new test is needed.